Our GUI tests drive mouse and keyboard input through several separate helper headers. Each has its own namespace, names and defaults: apptest::Click and Press, whole::ClickAt and PressKey, maptest::ClickCell and PressKey, and controls_test::Click. As a result, the same gesture is spelled differently from suite to suite. We want one shared way to simulate clicks, presses and key strokes, so every test reads alike and is easier to maintain. The switch-panel tests should move over with the rest.

The switch-panel tests include MouseTestSupport.h and call bare Press(widget, button) and Click(widget[, button]) helpers, taking pointers. Other suites use their own near-duplicates. I'm consolidating on the shared InputEvents.h with its testinput namespace, so this file has to follow. The testinput calls take a widget reference rather than a pointer, so call sites dereference: testinput::Click(*frame.LED0Rezerwa) and so on. For the fuel-swap test, the old Press had an implicit position. In testinput, a press names its position explicitly, and testinput::kCorner is what other migrated suites use for a plain press. So I'll call testinput::PressButton(*pressed, testinput::kCorner, c.button) and keep the per-button loop over both PrzyciskShape and PrzyciskNadrukLabel.

I'm not adding a local using-declaration here, although some suites do. Qualified calls are clearer and avoid clashing with anything named Press or Click in the fixture. The behaviour the tests pin down must stay the same. Each button press must produce exactly one write to register 1310 with the expected value. Left clicks on LED0Rezerwa and LED[2] count, while a right click on LED[3] must not, so asked stays 2. If the corner position misses the widget's hit area, the writes assertion will catch it. Once no test still uses MouseTestSupport.h, it can probably be removed, but that needs a check across the project.